The radio simulator's script can only set a mode as a digit 0-9 or one of eight names. Newer radios of this command set report data and PSK modes as a single letter, for example "MDD;" for USB-D, so the display's handling of those modes can't be exercised. The script also can't make the simulated radio leave FR, FA, FB or MD unanswered, or answer "?;" the way a radio without that command does. Scripts should be able to do all of this, and the comment describing the script language should also cover frequencies above 100 MHz such as 1296.2.

Today a ScriptCommand carries the mode in `number`, an int that it shares with the character count for `partial`. parseMode accepts only a single digit or a name from modeTable, and modeTable's codes are ints. A letter code such as 'D' can't be expressed at all. My plan is to give the mode its own `char mode` field, holding the exact character that goes after "MD" in the reply, and to leave `number` for `partial` only. Keeping an int and mapping letters onto numbers above 9 would be one more translation step that could drift out of step with modeTable. A char matches what goes over the wire. modeTable's `code` becomes a char too, with entries 'A' to 'F' for PSK, PSK-R, LSB-D, USB-D, FM-D and AM-D. Any single letter or digit is taken and uppercased, so "mode a" gives MDA. "mode Z" is allowed even though no mode uses it, so a test can check that the display shows empty text for a code it doesn't know. The refusal message should list the names from the table itself, so it can't go stale.

For the new script commands I add Ignore, Refuse and Answer kinds. They share one `commands` bitmask, bit i for displayCommands[i], and "all" sets every bit. A word that is neither a command name nor "all", or an empty argument list, is an error. The simulator core still needs a look to act on these masks for both reads and sets. The keyword table grows to 15 entries.

Tests should pin down: "mode USB-D" gives MDD; "mode a" gives MDA; "mode Z" gives MDZ; a setting command of "MDD;" is read back unchanged; and freqa 1296.2 gives FA01296200000.